The movie writer's failure handling is only checked for one case, a destination folder that does not exist. Two other cases matter just as much: a shape scaled further than the SWF matrix fields can hold, and a movie with more frames than the header's frame count can record. Each must make Export and Close return false and leave no file at the path, so users never get a truncated or silently wrong SWF. Separately, when a keyframe sends the front shape to the back, the export must show the new stacking order.

Today the failure test builds one layer, exports it to a path under a folder that does not exist, and expects Export and Close to return false with no file left behind. That covers an open failure, but nothing covers failures found partway through writing. A scale of 70000 on one axis is probably too large for the fixed-point matrix fields. A layer of 65536 frames is more than the header's frame count can hold. If the writer truncates these values, or has already written bytes to the file when it finds the problem, the user is left with a broken movie.

I'll turn the single test into a table of cases, each with a description, a path and a layer, and run the same three checks under SCOPED_TRACE. The two new cases share one TempFile path. For the no-file check to hold there, I still need to see whether TempFile creates the file itself or only reserves a name. If it creates the file, this check would pass or fail for the wrong reason. The writer probably also needs explicit range checks and cleanup of a partial output file on failure. I still need to read the writer to confirm where that belongs. Testing through Export keeps the cases tied to behaviour users see, not to internal helpers. The NaN check in ClampToInt32 is being rewritten to use std::isnan. That is a readability change and does not affect these cases.

For the stacking order, I'll add a case to the existing table of shapes leaving and returning. One layer holds a shape at frame 1 and a second shape also at frame 1. A new keyframe at frame 2 then moves that second, front shape to the back. The expected first frame places both shapes. The next frame removes both depths and places them again at new depths in swapped order. This pins down that a reorder at a keyframe is exported as a real depth change and is not dropped because neither shape's transform changed.

The tests should fix the exact place and remove strings for the reorder. For each failure, they should fix false from both Export and Close and the absence of any file at the path.